Scripts that spend most of their time in function calls and in variable or member access run slower than they should. Every name lookup copies the name into a fresh string, even when the operand is already a string. Every call puts its arguments and its registers in a freshly allocated vector. Every scope-chain lookup asks each scope object twice: once whether the name exists, and again for its value. I want these hot paths to stop doing avoidable allocation and duplicate lookups. Script-visible behaviour must not change, including `__proto__`, accessors, clips, arrays, strings and super objects.

At present opGetVariable, opSetVariable, opDefineLocal, opCallFunction, opGetMember, opSetMember and opCallMethod all run the popped name through vm.toString, which makes a new std::string every time. Most of the time the operand is already a string value, and the text is already sitting in its cell. The fix I have in mind is a small helper that hands back a string_view: the string's own text when the value is a string, or otherwise the text converted into a caller-owned scratch string. The view is only safe while that cell lives. My understanding is that nothing is collected while a script runs, so the view lasts through the set or get it feeds. That assumption should be written beside the helper, and it needs a check against the collector before I rely on it. The callees (getVariable, setVariable, vm.set, vm.get, findVar) probably already take string_view, since findVar does.

For arguments, popArgs returns a std::vector that reserves up to 256 entries on every call. I'd like a small list that keeps up to eight values inline and moves to a vector only past that point, then hands callValue a span. The existing loop bound has to stay the same: stop after n values, but keep popping past an empty stack until 256, because pop presumably yields undefined on underflow. The vector-returning popArgs stays for the other callers. I won't convert those yet.

In callScriptFunction the register file is a std::vector sized to fc.registerCount, allocated on every call. A fixed array of sixteen values on the C++ stack covers the usual case, with a heap vector beyond that. f.regs and f.regCount then point at whichever one is in use. The frame does not outlive the call, so stack storage is fine. For version-1 functions, the activation already gets "arguments", "super" and the params put into it. Reserving its slots up front saves some regrowth.

The larger cost is in findVar. It calls vm.has and then vm.get for each scope, so a hit costs two lookups and every miss still costs one has. I want a single vm.lookup that reports the property and the object it was found on. It should only take this shortcut where that plainly matches what get would return. I will leave out Super, Array and String, whose has and get are probably special, and Clip objects whose clip pointer is null. For plain objects a missing property means has is false too, so the scope can be skipped. A data property can be returned straight away. Accessors fall back to the old path. On clips I only trust a hit that is an own data property (at == o). Otherwise I let has and get decide, because a clip probably resolves children or built-in properties ahead of prototype members. A name equal to `__proto__` skips the shortcut entirely. Whether that comparison ignores case follows the existing cs flag, the same way the code above it does.

The holder out-parameter has to behave as before: set only when the scope has a parent, meaning it is not the outermost scope. opCallFunction depends on this for the `this` it passes.

Tests should cover calls with more than eight arguments and functions with more than sixteen registers. Variable reads should be checked through with-objects that have getters, through clips whose children shadow inherited names, and for `__proto__` in both case-sensitive and case-insensitive versions. Member and variable names given as numbers and other non-string values still need to resolve through their converted text, and an empty member name still needs to create nothing.